Two image test suites each carry their own copy of a "grained" four-quadrant test picture, and the copies have drifted apart. The tests should share one definition from the common test image fixtures, so every suite checks byte-exactness against the same picture.

Right now the exactness tests and the decode-cache tests each define a local grainedImage in an anonymous namespace. The exactness version converts fourColourImage to Format_RGBA8888 and walks scanlines. It adds the grain to red and blue and subtracts it from green. The cache version keeps the original format and goes through pixelColor and setPixelColor. It adds only half the grain to blue. So the "same" helper gives different bytes in the two suites. Any new suite would probably copy one of them again.

I'll move the faster scanline version into the shared fixture source, next to fourColourImage, and declare it in the fixture header. That file then needs <algorithm> for std::clamp and <cstdint> for the unsigned maths. Both suites call test::grainedImage and drop their local copies. The cache tests now get RGBA8888 pixels and a full-strength blue grain. Those tests compare one decode against another or check that a cut file fails, so they should still pass. I still need to confirm that writeVips handles the RGBA8888 input, and that nothing depended on blue staying within half a grain.